Several test files each define their own small recorders for sleeps, alerts and log lines, and each does it slightly differently. There are two recording sleepers, several alert sinks that record in different shapes (struct, tuple, joined string), a no-op sleeper that is copied around, and log captures. Some of these are thread-safe and some are not. The USB upgrade test is one of the places that does this. I want these recorders gathered into one shared test-support place and every test moved onto it, with each test's assertions staying as they are. That way a fix or improvement lands everywhere at once, and new tests stop copying boilerplate.

The USB upgrade test carries its own copies of the recorders. Its local `RecordingSleeper` records each pause in a public vector of `Pause`, which holds a duration plus the request count of the chip it points at, and it keeps an atomic `now` that it advances by each pause. The fixture wires `sleeper_->chip = chip_` and gives the chip a clock that reads `now`. Next to it sit a local `Alert` struct and a `RecordingAlertSink` with a public `alerts` vector. The display fixtures, the errors test, the hotplug tests and the app-delegate test all have their own variants. Some lock a mutex and some do not. Some keep the style of each alert and some flatten it to "title|text".

The need is duplication and drift, not a bug in any single test. The two sleepers differ in what they sample when a pause begins: the chip's request count in one, `AUXpercentCompleted` in the other. So I will move them into one shared recorders header. The sleeper there records each pause's duration plus a value taken from a settable `probe` callback. It tracks the total paused time as `elapsed()` and also offers `pauses()` and `clear()`. The alert sink offers `alerts()` of a `RecordedAlert` holding title, text and style. It also gives `joined()` for the "title|text" form and has its own `clear()`. There will also be a `NoWaitSleeper`, a `ScopedLogCapture`, and a generic `ScopedRecorder` that installs a recorder and puts the previous one back. I choose a generic probe callback over keeping a `shared_ptr<UsbChip>` in the shared type. The shared header should not depend on the USB emulator, and the display road needs to sample something else entirely.

In this file the fixture's `connect` sets the chip clock to `sleeper_->elapsed()`. The probe becomes a lambda that captures the chip by value and returns `requestCount()` cast to `int64_t`. Capturing the shared_ptr keeps the chip alive as long as the probe is. Because each failing case calls `connect` again, the probe is replaced every time, so a stale chip is never sampled. The local `Pause`, `RecordingSleeper`, `Alert` and `RecordingAlertSink` go away. `using` declarations bring in the shared sleeper and sink, and `Alert` is aliased to `test::RecordedAlert`, so the vector-of-`Alert` comparisons still read the same. Direct field access becomes accessor calls: `pauses()`, `alerts()`, `clear()`.

One edge case is the probe's type. It returns a signed 64-bit value because the display road samples a percentage. Here I cast it back to `size_t` before subtracting `base`, so the comparison with the expected request index stays unsigned, as it was. Another is copying. `pauses()` and `alerts()` probably return copies under a lock. Indexing `pauses()[i]` inside the loop then copies each time, which is harmless at three entries. A third is the clock. It used to read the atomic directly. `elapsed()` must return nanoseconds or something convertible to them, or the transcript time differences will not compare equal to the microsecond durations. I still need to check that in the shared header.

Elsewhere, the display fixtures become thin subclasses. `ScopedSleeper` sets its probe to the progress value, and `ScopedAlerts` returns `joined()`. Test code there that reads `waits()` or `progressAtWait()` probably needs updating to the shared accessors, which I still need to look at. The errors test moves from tuples to `RecordedAlert`. The hotplug tests and the gated bus support drop their private no-op sleepers for the shared `NoWaitSleeper`. The app-delegate `LogCapture` wraps the shared capture and filters lines when they are read, not when they are recorded.

The tests themselves are the check. The full-upgrade test must still see exactly three pauses of 900ms, 500ms and 2000ms. Each must be at the expected request offset, with matching gaps in the transcript times. The failing-step test must still count the pauses per case after `clear()`. It must also see either exactly one warning alert, "ERROR" / "Update process FAILED!", or none. If any of these shift, the shared recorder does not reproduce the old behaviour.